Pressing Alt with a letter or digit on a form does nothing today, even when a button, check box, label, group box, radio group or notebook tab has that letter underlined with &. Such keys should act on the control whose caption holds the accelerator, and should then do nothing else, as they do in a native Windows dialog.

In TCustomForm::DeliverKey, the form sees the key first through KeyDown when FKeyPreview is set and the target is another control. Then the focused target gets KeyDown, and if the key is still nonzero, HandleKey. Nothing ever looks at captions. So Alt+C reaches the focused edit like any other key, and the Cancel button never responds. I mean to check for an accelerator after the KeyDown handlers and before HandleKey. If Alt is held without Ctrl, and the key is still nonzero and is 'A'–'Z' or '0'–'9', I call DialogChar. When DialogChar returns true, I clear k so that HandleKey skips it. Because the check comes after the handlers, a handler that zeroes the key also cancels the accelerator. Alt+Ctrl combinations are left alone, since those are shortcuts or AltGr input.

The per-control DialogChar overrides carry the actual behaviour. For example, the tabbed notebook selects the page whose caption matches. A test should pin down several things. A button clicks without taking focus, and a disabled one is ignored. A check box gets focus and toggles. A label focuses its FocusControl, and a label without one does nothing. A group box focuses the first control inside it. A radio group picks the matching item. Typing that letter without Alt still enters text, and with Alt and Ctrl it is not taken as an accelerator. Finally, "&&" is not treated as an accelerator.